`tessaly fetch` cannot reach an https job site whose certificate comes from a private or test authority. Verification fails and the page is reported as failed. The rest of the command line has the same problem, because nothing lets a user add trusted certificates. I want a `--cafile FILE` option, both as a global option before the command and on `fetch` itself, that adds FILE's certificates to those trusted for https. A missing or unusable file should be a usage error that names the path. The option must apply only to the run that gives it.

Today `fetch` builds its own HTTP machine from the parsed arguments. It sets the proxy, proxy credentials and timeout, and nothing else touches certificate trust. RunCli strips only the global `--home` before dispatching. An https page signed by an authority outside the default set therefore fails with "certificate verify failed" and exit status 1. The machine already has a `CAFile` field, which the HttpMachine tests set, so the missing part is a way for the user to reach it.

I am adding a global `--cafile` to the same loop that handles `--home`, in both the spaced and `=` forms. It gets its own stored value, `CAFileOption()`, which RunCli clears at the start of every run, just as it clears the home. The workspace copies that value into its machine when it opens. `fetch` does not seem to go through the workspace for its machine, so it has to read `CAFileOption()` itself, which means including the workspace header. It also accepts a local `--cafile` that overrides the global one, since `fetch` is the command people use to check a site by hand. The local value is checked as a regular file before use. A bad path gets a usage error worded like the global one: "no readable CA file '…'". A failed check stops the command before any connection is attempted. The usage text needs the new option, and the usage line has to wrap so it stays readable.

The tests should cover three things:
- A fetch from a test server with a locally issued certificate succeeds with either the command's option or the global one.
- A later run without the option fails with "404 certificate verify failed" on stderr, which shows the global value does not leak from one run into the next.
- A missing file gives `kExitUsage` and the path in the message, in both positions.